Several test suites each carry their own copy of the code that builds an ov_tessera_adapter_property_s and hands it to ov_tessera_adapter. That covers the message-flow tests, the storage record query tests, the push benchmark and the stream session fixture. The copies have drifted: some zero-initialise the struct and some set only some fields, some take C strings and some take std::string. I want one shared way for tests to deliver a cloud message for device 0, the way the device program's cloud callbacks do. It should work for both a service call and a channel message, so every suite exercises the adapter identically.

Right now the message-flow test file has a local Message helper. It takes three const char* arguments, sets dev_id to 0 and computes lengths with strlen. The storage query test has another Message that takes std::string. The benchmark has a Command that value-initialises the struct with {} and leaves dev_id implicit, then calls the adapter itself. The stream session fixture builds the struct inline with aggregate initialisation in both Command and ChannelMessage. These are four spellings of one operation, so a change to ov_tessera_adapter_property_s or to how the cloud calls in would have to be chased through each of them.

I'll put a single inline function in the testconfig header, which already provides ValidConfig for the public-interface tests. It takes the adapter type, the id, a name (service id or topic) and the payload as const std::string&. It builds the struct with dev_id 0 by aggregate initialisation and returns the adapter's result. It should take the type as a parameter rather than come as two functions, because the ORVIA channel case differs only in passing an empty id, and the stream session's ChannelMessage already does exactly that.

Taking std::string matters for lifetime. The struct holds raw pointers into the arguments, and the adapter call happens inside the helper while those strings are alive. That means callers can pass temporaries like "msg-" + name or string literals safely. In the message-flow test, the DestroyDiscardsWhatIsStillQueued case used to build its message before taking the gate. Building the message inside the gated block is fine, since nothing outlives the call. Using strlen versus size() makes no difference for these payloads, because none of them contains an embedded NUL. The benchmark loop now needs a named stream string before the call, only for readability.

Every caller has to switch over: MessageFlowTest, StorageRecordQueryTest::Call, StartPushes in the benchmark, and both StreamSessionTest methods. Each local helper then goes away. No new test is needed. The existing expectations that these calls return 0, and that RRPC replies and deliveries arrive as before, already pin down that the shared helper behaves exactly like the copies it replaces.